The code base uses three namespaces for one program: `kv` for the engine, `kvw` for the widgets, and `kvtest` for the test helpers. As a result, widget code qualifies every engine type and tests mix prefixes. Merge these into a single `kv` namespace. Also drop the grid helpers that nothing uses, such as the twips-based sizing and single-row removal, so the grid's surface matches what the window actually calls.

Today the grid file declares everything in `namespace kvw`. Its neighbours spell out `kv::Rgb`, `kv::NumberFormat`, `kv::TableCell` and the like, and tests pull in `kvw::StartupStatus` next to `kvtest::WindowHarness`. Renaming the grid file's namespace to `kv` lets it name engine types directly. The header, the other widget files and the test helpers probably all need the same rename in the same step, or the code won't link. Renaming instead of adding `using` directives keeps one name per type with no aliases to maintain. I need to check for collisions: a widget name matching an engine name would clash once they share a namespace, and the anonymous-namespace helpers stay file-local.

While I'm in this file, `GridModel::removeGridRow`, `ResultsGrid::twipsToPixels`, `setColumnWidthTwips` and `setHeaderHeightTwips` appear unused. Removing them also drops the `<cmath>` include that only `std::lround` needed. Their header declarations go too. I still need a project-wide search to confirm nothing calls them. Tests should simply compile and keep passing under `kv::`. The `cutCells` and `copyRows` checks on `ResultsGrid`/`GridModel` exercise the grid after the rename.